When a run cannot get the thread that checkpoints a database sink's SQLite file, it fails with only "lumo: sink: Resource temporarily unavailable". This happens, for example, when the address space is too small for thread stacks the size of the stack limit. That message does not say that a thread was refused or which thread it was. Every other refused thread is reported as "cannot start a thread for operator NAME …" with the reason. This failure should be reported the same way, naming the operator and the SQLite file whose checkpointer was refused, and the run should exit with status 2.

The sink starts its checkpointer thread while it is being built, inside the database layer. When the system refuses the thread, the std::system_error probably escapes the operator's constructor. The runtime then reports it like any other build failure, as the operator name followed by the bare reason. There is already a helper, threadNotStarted, that phrases "cannot start a thread for WHAT: REASON", but the part that starts the checkpointer does not know which operator it belongs to. So it cannot produce the full sentence itself.

I could pass the operator's name down into the database layer, but that ties a storage component to runtime naming for the sake of one message. Instead, I plan a PartThreadNotStarted exception that carries the part (for example "the checkpointer of …/lumo.sqlite") and the reason separately. The operator's constructor must let it pass unchanged rather than wrapping it. The runtime, which knows the operator it is building, turns it into "cannot start a thread for operator NAME (PART): REASON". I still need to check that no catch in the sink's constructor swallows or rewraps this type. I also need to confirm that the runtime catches it ahead of its general exception handling and maps it to exit status 2, as it does for other refused threads.

The test mirrors the existing address-space test. It sets RLIMIT_STACK to 1 GiB, so each thread stack takes that size, and RLIMIT_AS to 768 MiB, so not even one thread fits. It defines a single sqlite-backed siriDBSink, so the checkpointer is the first thread the run asks for. It asserts exit status 2 within 60 seconds, the "operator sink (the checkpointer of " wording, and "lumo.sqlite): Resource temporarily unavailable". It is skipped under AddressSanitizer, whose shadow mappings no address-space limit leaves room for.